The report checker wrongly flags a data text that counts rows of its data source but names no field, saying no data field is named. A count with no field is valid and should pass. A sum with no field still needs a field and should stay flagged.

CheckField today returns early only when there is no data binding or the binding is a page field. Otherwise it treats an empty field name as a problem, and the message lists the columns the band's query returns. That is right for a sum, which has nothing to add up without a column. A count, though, just counts the rows of its source, so it needs no column. I am adding a narrow exception to CheckField: if the item is a CVornDbText whose field is empty and whose aggregate is Count, return before the query's outcome is looked up. I prefer this to relaxing the empty-field rule in general, because every other aggregate, and a plain field, still depends on a named column.

The test adds two totals to the footer band, both bound to the Lines source with no field. One uses Count and one uses Sum. Only the Sum one, "Total 1", should be reported, with the message naming band Lines and its columns AMOUNT, SCAN. That pins down both sides: the count passes, and the sum keeps the existing message.